The guard's "started" event is held in a private helper type owned through a unique_ptr. That is more machinery than a single named event handle needs, and it hides the handle from the platform objects layer. The event should be kept as a plain handle that can be created, polled and closed safely.

Today the header forward-declares a private StartedEvent struct and keeps it in a std::unique_ptr member, m_pStartedEvent. Really it wraps one named OS event that other code creates, checks without waiting and closes. I will drop the wrapper and store an std::atomic<objects::Handle> initialised to objects::kNoHandle, which means pulling in platform/objects.h. I make it atomic because the event is probably touched from more than one of the app's threads, such as QVGuardMainThrd and the window thread. That way the close path can exchange the handle with kNoHandle and close whatever it got back, so a second close passes kNoHandle instead of a stale handle.

In the source file, CreateStartedEvent calls objects::CreateEvent with kStartedEventName and reports through `existed` whether the event was already there. StartedEventSignalled does a zero-timeout wait and compares the result with WAIT_OBJECT_0. CloseStartedEvent uses the exchange. Whatever used the old struct still needs checking. Tests should pin down that a failed create leaves the member at kNoHandle and that closing twice is harmless.